When a draw call's paint type has no program of its own, as a paint type from a newer NanoVG would, it sets NanoVG's uniforms on whichever typed program the previous call left bound, so it can draw wrong. Such paints should draw exactly as NanoVG's own program draws them, and a test should prove it.

Today TypedUniform4fv reads the paint type from the last value of the fragment uniform array. It forwards to glUniform4fv unchanged whenever the location is not nanoFrag or the type falls outside 0 .. kTypes - 1. For other locations that is right. For nanoFrag with an unknown type it is not: nothing rebinds NanoVG's program. The uniforms then go to a typed program still current from the call before, whose locations are elsewhere. I will split the check. Non-frag locations pass straight through. A frag upload whose type has no program first binds NanoVG's program, then uploads. To do that, BuildTypedPrograms has to store gl->shader.prog next to the locations it already reads.

No real paint type outside the four exists today, so a test cannot reach this path on its own. Create therefore takes a count of paint types that get a program, clamped to kTypes, with negative meaning all. TypedPrograms keeps that count, and both the build loop and the range test in the hook use it instead of kTypes. With a count of zero I skip building altogether. The pixel test should render the full scene with 3, 2 and 1 typed types, so that typed and untyped paints alternate. It should compare each result byte for byte with NanoVG's own program at scales 1 and 2.